Map types in the tile cache are handled as a one-letter code or an int index, where -1 stands for "not a known type". Every cache routine has to turn the code into an index and guard against -1. Each guard picks its own quiet fallback: the cache root folder in place of a per-source folder, or zero days as the maximum age. A tile with a bad type should never get as far as the cache. The cache should work only with the four real types. On-disk tile names and cache folders must stay exactly as they are today, so existing caches stay valid.

Today `TTileCache` takes the type from `TTileId`. `TileFileName` builds the name prefix from the tile's type accessor. `Path` and `IndexName` call `MapTypeIndex(tile.TypeCode)`, which returns -1 for anything outside the four codes, and then choose either an empty string or `SourceFolders[type]`. The constructor loops over plain ints up to `MapTypeCount`. `LifetimeMs` and `NeverExpires` take an `int type`, and each reads `MaxAgeDays` as 0 when the type is negative. The result is that an unknown code silently goes to the root folder and is treated as never expiring, because zero days means "forever" in both functions.

The underlying cause is that a type is only a char, and the index is only an int. Nothing stops a value from outside the four types from reaching code that indexes per-type arrays. So each caller carries its own `< 0` branch, and the fallbacks differ by location.

I am making the type a scoped enum with a fixed order: road, terrain, satellite, satellite with roads. `TTileId` will hold that enum instead of a char. `MapTypeIndex` then maps an enum value to its array position and cannot fail. Text becomes a type only at the input boundaries, through a parse that returns an optional. I considered keeping the int index and adding asserts next to the existing guards, but that keeps the sentinel in every signature. Once the tile id carries a real type, the `-1` branches here are simply dead code, so I remove them. `Path` becomes `Dir + SourceFolders[MapTypeIndex(tile.Type)] + TileFileName(tile)`. `IndexName` follows the same pattern. The constructor iterates over `AllMapTypes`. `LifetimeMs` and `NeverExpires` take the enum. `Freshness` copies `tile.Type` directly instead of looking it up.

The main edge case is the on-disk layout. `MapTypeCode` has to return the same single letters ("m", "p", "s", "y") so that file names and index keys do not change. The table's compile-time order check also requires each code to be exactly one character. Types without their own URL template still get an empty `SourceFolders` entry, so their tiles stay directly under `Dir` as before. The only behaviour that goes away is the handling of an unknown code, and that can no longer reach this code.

Other code has to move at the same time. `HasOwnTemplate` probably needs to take the enum; I still need to check its definition. `BuildTileUrl` uses `MapTypeCode(type)` for the `lyrs` parameter. `RequestIdentity` takes an optional type in place of -1. The plan code loops over `AllMapTypes`, and its calibration writes `Deltas[MapTypeIndex(...)]` instead of literal indices 0 and 1. Any code that still parses codes from files or arguments has to deal with an empty optional explicitly.

Tests should pin the following. `TileFileName` produces the same one-letter prefix as before for each type. `Path` and `IndexName` include the source digest folder only for types with their own template. `Freshness` still reports `Fresh` when `MaxAgeDays` is 0 for a type, and also when it is negative and the type has no own template. Parsing a code that is not one of the four yields nothing rather than an index.